Opening a face through the font cache is slower than it should be. On first use, a hinted face pays for measuring the advance and ink of every glyph in its 0x20–0xFF table, roughly a millisecond, even when the text only uses a few characters. Glyphs should be measured only when text first needs them, and the ink-reach extents and layout results must stay correct.

Today loadTables() maps code points 0x20 through 0xFF to glyph indices. In the same pass it calls advancesForGlyphIndexes for every slot and boundingRect for every slot with a nonzero glyph, filling advanceTable and folding each glyph's ink into reach. That eager measuring is the cost. I'll cut loadTables() back to filling glyphTable only and move the measuring into a private measureSlots that takes a bitset<256> of wanted slots. A new mutable bitset, measured, records which slots already have an advance and ink, so each slot is measured once and reach only grows. Measuring each glyph one at a time would be simpler, but batching the missing slots keeps one advancesForGlyphIndexes call per layout.

layoutUnits now makes a first pass over the units. It fails early when index() gives -1 or the glyph is 0, collects the used slots, and calls measureSlots before positioning. That lets me drop the per-unit checks in the second loop. Because unmapped glyphs never reach measureSlots, the old skip for glyph 0 goes away. The meaning of reach changes: it now covers only the glyphs laid out so far, so the header comment has to say so. Tests should check that widths match the old eager results, that reach after a layout covers that layout's glyphs, and that a string with an unmappable character still fails without measuring anything.